When a press on a list's column header is interrupted, the item stays drawn pressed or highlighted. Causes include another window grabbing the mouse, a dialog opening, the window deactivating, the header hiding, or the header being disabled. The header should drop the press and the hover whenever it loses the mouse without a release, so no stale sunken item remains.

Right now CSkinHeader tracks a `pressed` flag and a `hotItem`. Its viewportEvent clears the hot item only on QEvent::Leave. The press ends only through mouseReleaseEvent. If the release never reaches the header, `pressed` stays true and the item keeps its pressed look until the user clicks there again. That happens when a modal box opens, focus goes to another window, the window is hidden or blocked, or the header is disabled. I want one reset routine that clears `pressed` and the hot item. SetHotItem(-1) already repaints, so it needs an explicit viewport()->update() only when nothing was hot but a press was showing.

The mouse grab belongs to the viewport, so I check UngrabMouse in viewportEvent. The window-level signals arrive at the header widget itself, so I also override event() and reset on WindowDeactivate, Hide, WindowBlocked and UngrabMouse. For ActivationChange and EnabledChange I reset only when the header actually became inactive or disabled. I call the base handler first so its own bookkeeping runs unchanged. The header needs an IsPressed() accessor for tests. A test should press on the first column, confirm the header is pressed with item 0 hot, take the mouse away without a release, and expect both to clear.